The way a painted list is configured lives only inside the HRowList constructor: the model, the delegate, pointer tracking, no frame, uniform row heights, per-pixel scrolling, no horizontal bar, no selection, and a transparent viewport. Any other painted list would have to copy those settings by hand and could drift from HRowList. That setup should be shared so every such list looks and behaves the same.

Today the HRowList constructor makes each setting itself. It installs _model and _delegate, turns on mouse tracking, removes the frame, and declares uniform item sizes. It also sets per-pixel vertical scrolling, hides the horizontal scroll bar, disables selection and stops the viewport from filling its background. Of these, setFocusPolicy(Qt::StrongFocus), the FocusHighlight connection and the selectionModel() currentChanged hookup are specific to HRowList's keyboard handling. The rest is what a painted list needs in general. I want another QListView to get that general part without copying the calls or subclassing HRowList, which carries its own focus logic.

I will move the shared part into a free function, setUpPaintedList(view, model, delegate). It is declared in the header, with a comment listing each setting, and it takes the base types QAbstractItemModel and QAbstractItemDelegate so it does not depend on HRowModel. A base class would force an inheritance it does not need. HRowList calls the function and keeps its focus-specific lines after it. The order matters: the model has to be set before selectionModel() is used in the connect call, and it still is. The focus policy now comes after setAutoFillBackground instead of before, which should not matter. A test should check that an HRowList still ends up with no selection, uniform sizes, per-pixel scrolling, the horizontal scroll bar always off, and a viewport that does not auto-fill.